Raster ports still behave as if the library had no fonts. A port opened on a window or memory device context draws text in whatever font the device context happens to hold. Setting a font on a port has no effect on the GDI drawing. Asking the OS handler to list the available fonts does nothing, because it has no enumeration at all. Now that the library has a font list and a system font, ports on the OS handler should draw in their current font. Font changes should take effect at once, and font enumeration should report the installed faces with their kind.

Today the OS handler treats fonts as absent. op_font_changed ignores its port. op_open selects the pen and brush into the DC, saves what was there, and sets up the background colour and modes, but never touches the font. The ops table has a null slot where font enumeration belongs. On the generic side, ports are now given the system font at allocation and SetFont swaps the port's font and runs rpo_FontChanged. Without a handler that follows, those fonts would never reach GDI and text would come out in the DC's stock font.

For opening, I select rp->rp_Font->tf_Font into the DC right after the mode setup, when the port has a font, and keep the previous object in rp_SavedFont. The point is that whatever closes the port can put the original back, as with the saved pen and brush. I still need to check that the close path actually restores and clears rp_SavedFont. For a font change, I fetch the DC with dc_of and do nothing if there is none or the port has no font. I record the object SelectObject returns only when rp_SavedFont is still null. If I overwrote it on every change, the slot would end up holding the port's previous library font instead of the DC's own, and restoring on close would leave one of our fonts selected. I could instead reselect the saved font before every change, but keeping the first one is simpler and gives the same result.

Enumeration goes through EnumFontFamiliesExA. I build a LOGFONTA from the TextAttr: the charset comes from TAF_CHARSET_OF on ta_Flags, and the face name is copied with strncpy bounded to LF_FACESIZE - 1, so a zero-initialised record stays terminated. A null name leaves the face empty, which asks for every family. The callback needs the caller's argument, function and user data, so I pass them in a small struct through the LPARAM. Each LOGFONTA is converted with log_font_to_text_attr. GDI's TRUETYPE, RASTER and DEVICE type bits map to the library's FONTKIND constants. The caller's return value is kept, and enumeration goes on only while it is zero. That way the result is the last answer, or zero if nothing was listed or the walk ran to the end. The header now lists charset constants and installed faces stand for themselves, so the platform layer is probably able to report real families.

The port allocation and SetFont changes in the generic code are what drive this. I should also check that FreeRastPort's CloseFont runs after rpo_Close has restored the saved font, so the object is not deselected after it is gone.

Tests should pin down several things. A fresh port's DC has the system font selected. SetFont with an open font changes the font the DC reports, and closing a port leaves the original DC font in place. Enumeration with a null name calls back at least once with a non-zero kind, and stops at the first non-zero answer, returning that answer.